Deleting a stored SMS over the WebSocket removes the wrong message, or nothing at all. Pages written for this service send deleteSms with the message's index in "smsType" and the delete flag in "smsNo", where 0 means that message alone. The service passes the two fields to the library the other way round, so a request for message 7 with flag 0 does not delete message 7. Deleting should remove the message the page names. Reading with querySms should keep using "smsNo" as the index.

Today cmd_delete_sms reads "smsType" into type and "smsNo" into number, then calls olva_delete_gsm_msg(handle, type, number). The comment in that function says smsNo is the message and smsType the delete flag. That is not what the pages send. They put the index in smsType and the flag in smsNo. So {"smsType":7,"smsNo":0} asks the library to delete message 0 using flag 7. querySms is a different case: it names the message by smsNo, and the library is called as olva_query_gsm_msg(257,4), so that path is correct as it is.

The fix is to swap the arguments at the call, olva_delete_gsm_msg(handle, number, type), and rewrite the comment so it matches the page convention. I am keeping the field names the pages already use rather than renaming fields. Renaming would break every page that is already written. The log line stays as it is, "Delete sms smstype:%d, No=%d result=%d", printing type and then number. The log therefore still shows the raw fields as they arrived.

This unit test's command table should pin down both sides. querySms with smsNo 4 must call olva_query_gsm_msg(257,4). deleteSms with smsType 4 and smsNo 0 must call olva_delete_gsm_msg(257,0,4). A failing case, smsType 1 and smsNo 3 with the library returning -4, must send a notify with result -4. The test should also check that the log holds "Delete sms smstype:4, No=0 result=0". The whole-service tests change with this. They now expect AT+CMGD=7,0 at the module for a request with smsType 7 and smsNo 0, and the self-test page row expects AT+CMGD=1,0.